On the serial line, the OMML pen board checks every report twice. The serial device frames the byte stream by the report check and only passes on reports that pass it. The board then runs the same check on each of those reports again before it parses them.

Each report should be checked exactly once. If the device already framed a report by the check, the board should take it as it is. If a device hands reports over unchecked, the board must still check them itself. This avoids duplicate work and keeps one definition of a valid report.

Today a board's Decode does two jobs: it validates the report bytes and it parses them into contacts. Meanwhile CReportFraming in the serial device already runs the HEAD_XOR8 or XOR16 check while it finds report boundaries in the stream. So a framed report is validated by the device and then again by the board. I want validation and parsing to be separate steps on the board, so the read path can skip the board's check when the device's ReportCheck already covered it. The board should run its check only when the device reports ReportCheck::NONE. To keep the two places from drifting apart, CReportFraming::Passes should call the same check routines the boards use (HeadXor8Passes, Xor16Passes) instead of its own XOR loop. The GAN family and MultiTouch boards need the same split of Decode.

The test is in the serial framing suite, so it goes through the real CDeviceCom. It subclasses CKVBoardWorkOMML with a CheckReport override that counts its calls. To swap boards without losing the device, I take m_pDev off the fixture's board before resetting it, then hand the same device to the new board with Begin.

The test should pin down two things. A framed stroke must still reach the mouse intact with zero board checks. After SetReportCheck(ReportCheck::NONE) on the live device, a second stroke must still produce the right mouse log, and the count must become 2. That shows the board now checks what arrives unchecked, once per report, and is not skipped.